The picture preview goes stale. Adding, deleting, reordering, sorting, moving a picture to the front, or clearing the picture list leaves the old image on screen, even when the list is empty. Typing a watermark or lyric sample text shows nothing until something else triggers a refresh. If composing a preview fails, the previous picture stays up as if it belonged to the new selection. The preview should always match the current list and texts, so users can trust what they see before generating output. It should stay responsive while they type, and the picture count shown after list edits must not be lost.

Today the preview is only built in BitmapListBoxClick. It fills a request from the current row, the first item in BitmapListBox, the output size settings and the overlay settings, then puts the composed frame into ImgView1. It also sets e_time's tooltip, may fill pnl5, and writes a status line into Panel4. Nothing calls it from btn_addClick, b_delClick, moveSelected, btn1Click, btn8Click or N11Click. So after any of those list commands the view shows whatever was last composed. btn1Click empties the list but leaves the bitmap in place. An empty list in BitmapListBoxClick just returns without clearing anything. If ComposePreview throws, the old frame also survives.

The request depends on two paths, the current picture and the first picture. The first one probably sets the output size. A list command only makes the preview stale when one of those two changes. I'll remember both paths whenever a preview is built, and add a helper that re-runs BitmapListBoxClick only when the current item or item 0 no longer matches. Refreshing after every list command would be simpler, but composing is not free. Adding files to the end or moving other rows usually leaves the preview valid, and re-composing there would make the view flicker for nothing. In moveSelected only the picture list matters, so the check runs only when the list is BitmapListBox.

Emptying the list needs a real clear: drop the remembered paths, set an empty QImage, clear e_time's tooltip and empty pnl5. Both btn1Click and the empty branch of BitmapListBoxClick use that. When ComposePreview throws, I clear the bitmap and pnl5 before rethrowing, so a failed picture never shows the previous one. The remembered paths are set before composing. That means a failed attempt is not retried by every later list command, only by a real change.

There is a side effect on Panel4. BitmapListBoxClick overwrites it with the size status line, but after adding, deleting or sorting the user expects the picture count. So the count is written after the refresh. In add and delete it is also written before the refresh. btn8Click refreshes only when it sorted pictures, then writes the count from the list it worked on.

For typed text, e_text and e_lrc get a single-shot QTimer with a 250 ms interval. textChanged starts it only when it is not already running. That caps refreshes at about four a second during continuous typing, rather than waiting for the user to stop. On timeout, if PreviewBusy is set, a preview is in progress and may have read the old text, so the timer restarts. Otherwise it refreshes only when SettingsRefreshPreview() allows automatic refresh, matching how other setting changes behave. The timer gets an object name so tests can find it.

Tests should check a few things. After clearing the list, or deleting the last picture, ImgView1 has a null image and pnl5 is empty. Deleting or moving the current or first picture rebuilds the preview. Appending at the end does not. Panel4 shows the count after add, delete and picture sorts. A composition failure leaves no old image. Editing e_text fires one refresh after the interval, and a refresh while PreviewBusy is set is rescheduled rather than lost.